The SOCKS version enum names its values Level4, Level4A and Level5 under a Socks-specific type name. That reads poorly next to the protocol names and ties the type to SOCKS alone. Callers, tests and the fuzzer should refer to proxy levels by protocol name (Socks4, Socks4A, Socks5), with unchanged behaviour.

The reply parser's header stores its level as SocksLevel, defaulting to SocksLevel::Level5, and start() and level() take and return that type. Every level check in the parser and the request builders compares against Level4, Level4A or Level5. The change is purely a rename, to ProxyLevel with Socks4, Socks4A and Socks5. I keep each comparison's sense exactly as it is: the level-4 reply size for non-Socks5, the zero-byte check for non-Socks5, and the host-length limit for anything but Socks4. I do not add a compatibility alias. That would leave two names in circulation, and the renamed type is probably meant to grow beyond SOCKS.

The declaration lives elsewhere and still needs renaming. After that, the parser implementation, the request helpers, the fuzzer's using-declaration and level table, and the unit tests all need updating. A search for leftover SocksLevel uses in any other callers is still worth doing. The existing byte-exact and refusal tests should pass unchanged apart from the names, which pins the behaviour down.